The private X server used in tests always starts Xvfb with a single fixed 1280x1024 screen of depth 24. That makes it impossible to test behaviour at other screen sizes or depths. On slow machines, the waits for Xvfb to report its display and for xdotool to finish are also too short. Tests should be able to pick the screen geometry, and they should stop failing spuriously under load.

PrivateXServer's default constructor execs Xvfb with "-screen 0 1280x1024x24", and that value is hard-coded. A test that needs a different resolution or depth cannot get one. Xvfb gives the screen only that one mode, so the only way to vary it is at launch. I'll let the constructor take the screen spec as a string and pass it straight to execlp. The default stays "1280x1024x24", so existing callers behave as before. I'm making the constructor explicit so a bare string can't silently convert into a server. I'm not adding separate width, height and depth parameters, because Xvfb already parses the spec. A malformed string will probably just make Xvfb exit, and then readDisplayNumber times out, which is the existing failure path.

Separately, readDisplayNumber polls with a 10000 ms limit, and xdotool defaults to 20 seconds. Both can expire on a loaded host. I'm raising them to 30000 ms and 60 seconds. A test should start a server with a non-default spec such as a smaller geometry. It should then check that the root window has that size and that the default still yields 1280x1024.